The test fixture's typing helper can send characters, Backspace and Enter to the input box, but it cannot move the cursor. Tests need to type, step left and then keep editing, so the helper should also accept a left-arrow keypress within the same key string.

WindowFixture::type walks the string one QChar at a time. It maps "\b" to Key_Backspace and "\r" to Key_Return, sends any character below 128 as a plain keyClick on rtbInput, and passes anything else down a separate branch. A test that wants to edit in the middle of the input has no way to move the cursor: a literal arrow character would fall into the non-ASCII branch and be typed as text, which is probably not what the test means.

I'll treat "←" as a marker for Qt::Key_Left. It fits the existing habit of encoding special keys inline, so a test can still express its keystrokes as one readable string. Adding a separate method would break that flow. The check has to come before the non-ASCII fallback, so the arrow never gets inserted as text. A side effect is that no test can type a literal "←" anymore. That seems acceptable, but the comment above type should say so. A test should pin down that typing text, then "←", then more characters inserts the new characters before the last one.